The face-aware crop still cuts faces it could keep. With several faces that do not all fit, the window is left alone whenever it holds any one face whole, even if it slices through the top face. In a group photo the crop can show half of the most prominent head. In close portraits, where the face fits but its headroom does not, the window is centred on the face plus headroom, so the chin can be cut while empty room stays above the forehead. The top face should be whole whenever it fits. Where room is short, the chin should be kept before the forehead. A face taller than the window should be cut evenly above and below.

Today `windowHoldingFaces` picks the top face, the one whose lower edge comes first, and builds its headroom box. It then branches. If the headroom box does not fit, it centres the window on that box, holds the top face, then holds the union. Else, if the union fits, it holds the union. Else, if the rules' window already contains any face whole (`holdsOne`), it leaves the window alone. Only otherwise does it move the window to hold the headroom box. The `holdsOne` branch is the first fault. A window holding two side faces and half of the top one counts as fine. That is exactly the group photo I want as a test case. Its three faces are scaled to the 1533 × 871 working image, and there the rules' window cuts the second face, which is the top one.

I'll narrow that check to the top faces. A face only counts if its lower edge is level with the top face's, within a small tolerance. The rules may legitimately frame any of several faces on that level, so I shouldn't force a particular one. If no top face is held whole, the window moves to hold the top face with its headroom, dropping whatever else that leaves out. I considered preferring whichever face is largest, but the top-face notion is already what the close-portrait path uses, so staying with it keeps one rule.

The close-portrait path is the second fault. Centring on the headroom box shifts the window upward, and `hold(top)` then only moves it the minimum needed. So when the face barely fits, the spare rows end up above the forehead. I'll centre across on the face itself, so its side room is even. Down, I see three cases. If the headroom box fits down, I centre on it. If only the face fits down, I put the spare rows below the chin first, capped by the room the headroom would give there. If even the face does not fit, I centre on the face, so a too-tall face is cut evenly top and bottom. The final `hold(all)` stays. The header comment must be rewritten to describe this.

Tests should pin each path with exact windows. Two existing cases have a narrower or left face on top, and their expectations move to a window that keeps that face. I'll add the group photo. I'll add a 600-row face in a 500-row window, expected at y 250. I'll add a close portrait whose face spans rows 150 to 730 in a 600-row window: the window starts at 150 and the 20 spare rows go below. The portrait sweep elsewhere should also assert that chin room is kept unless the photo ends below the window. It should count enough such cases that the check is not vacuous.